When a veldrun run finds its device locked by another run, it fails at once. Users want to be able to ask it to wait a bounded number of seconds for the lock to free up, and to get a clear error if the wait value is invalid.

Right now a second veldrun run on a locked device fails straight away with "is in use by another veldrun run (process N)". Scripts running back to back have no way to queue behind a holder and must retry by hand. I want a -wait option that takes a number of seconds and keeps trying for the lock until that deadline passes. On timeout it should fail with the same "in use" message and status 1. The option should only accept 0 to 3600, and any other argument, such as "forever", gets "ERROR: -wait option must have an argument of 0 to 3600 seconds." The deadline should probably follow the lab's clock, not wall time, so the e2e test can move time forward without actually sleeping.

Option parsing and the lock acquisition path both need work; I still have to look at how the current lock attempt is structured. In the existing locked-device test I'll add two checks: with -wait 3 the run still gives up with the holder's pid in the message, and a non-numeric argument gets rejected. After both, the later assertions must still hold: the flash and the agent's requests are unchanged, so a waiting run that loses touches nothing.